Benchmarks and tests load ICC profiles from hard-coded paths under /usr/share/color/icc, the location Debian uses for packages like colord-data, icc-profiles-free and the ghostscript profiles. When those profiles are installed somewhere else, for example under another prefix, in a packaging sandbox or on a non-Debian system, the benchmarks read empty files and the tests fail or skip. Profile lookup should be resolved in one shared place, so that every benchmark and test finds the same profiles wherever they are installed.

This benchmark keeps two constexpr C strings, kSrgbProfile pointing at colord's sRGB.icc and kAdobeProfile pointing at icc-profiles-free's compatibleWithAdobeRGB1998.icc. They are used three ways. BenchDisplayProfile::display_profile_path hands one back as a QString. register_benchmarks passes them as the profile argument of each RegisterBenchmark call. file_bytes takes a const char* path. Many other benchmarks and tests repeat the same /usr/share/color/icc prefix, so the real fix is a single resolver in tests/support that everyone calls with a path relative to the ICC root. I'll reach it from the benches through "../tests/support/debian_profiles.h", and call it vov_test::debian_profile, plus a wide-string form for the gamut tests that need a wide path.

Because the resolver builds its result at run time, the constants can't stay constexpr char pointers. I'll make them namespace-scope const std::string initialised from debian_profile. Each use site then needs an adjustment. The display provider converts with QString::fromStdString, and the registrations pass .c_str(). Passing .c_str() is fine only because the strings are namespace-scope objects that live for the whole program, so the pointers stay valid while the registered benchmarks run. I shouldn't copy the strings into temporaries at these sites. Static initialisation order also matters: debian_profile must not depend on any other translation unit's statics, and it probably only needs to read the environment or build-time defines. That still needs a look.

The other benchmarks and tests get the same treatment: the AdobeRGB constants, the JPEG and TIFF fixtures, the CMS round-trip loop and the gamut tests. Existing existence checks such as ASSERT_TRUE(std::filesystem::exists(path)) should keep working against the resolved path. A test of the resolver itself should pin down that, with no override, it returns exactly the old /usr/share/color/icc paths, and that an override root is joined correctly with a relative name such as colord/sRGB.icc.